The main window only half-supports barcode and operator input. Choosing a different operator text in the combo box does not reach the station. Pressing Ok on an empty barcode box silently does nothing, and nothing shows what a scan decoded. The Settings menu has no way to edit the ID.TXT file, and there is no menu entry for scanner input mode. I want the window to behave like the original station: operator choices take effect, scans are summarised beside the input box, ID.TXT can be edited from Settings, and a Scanner menu appears that is available only when it applies.

Today the window builds a barcode box with a line edit, an Ok button and a summary label. The Ok button is a local in the constructor, so tests cannot reach it. The submit lambda drops empty text before calling `m_station.OnBarcodeText`. Nothing connects `m_operatorCombo` to the station, so picking "Studio B" leaves `m_strOperatorSelectedText` unchanged. The summary label sits in the bottom row next to the button, but no host path fills it. The Settings menu holds only "Application settings..." and "Exit", and a comment lists "Edit ID.TXT file..." as still to come. The menu bar has no Scanner menu.

I'll make the Ok button a member and add a `BarcodeOk()` accessor. The lambda will always forward the text, because an empty scan should still run the Barcode Scan actions. Guarding it in the window would quietly change what operators see. The operator combo's `activated` signal goes to `m_station.ChooseOperatorText(index)`. I'm using `activated` rather than `currentIndexChanged` so that filling the combo from settings doesn't write back a choice. The summary label spans both rows in a stretching column and is mouse-selectable, which leaves room for the multi-line summaries a decoded barcode can produce. `QtHost` gains `ShowBarcodeSummary`, which forwards to `SetBarcodeSummary` on the window, and `EditIdTxt`, which opens the ID.TXT dialog. The window keeps an `EditIdTxtFlow` over the station store behind the new Settings entry. It is held in a unique_ptr, so the destructor has to be defined out of line.

I also add a Scanner menu with "Run in scanner input mode...". It must start disabled. What enables it probably belongs in `UpdateOptionalControls`, driven by the barcode-entry setting and maybe by whether any barcode-scan action exists. I still need to check that logic there, so the test sets up both conditions. The window startup also installs an audio tone sink that logs through the station and clears it after the event loop ends. That is separate from this test.

The test file has to pin down several things. The start-up test checks the new Settings order with ID.TXT before Exit, the Scanner menu's title and single entry, and that the scanner action is disabled. A new test turns on barcode entry and operator-selected text, defines two operator strings and one barcode-scan action named "On scan", then opens the station and refreshes the optional controls. It checks that both control groups are visible, that the scanner action is enabled, and that the combo has two entries starting on "Studio A". Activating index 1 must store "Studio B". Typing "3Hall" and clicking Ok must clear the edit and show "3. Venue ID: Hall". It must also store "Hall" in the third barcode input slot and log the "Barcode scanned - Running action: On scan" line exactly once.